Holding down a global hot key on X11 fires its action again and again, once for every autorepeat event the server sends, and not just once. If a user keeps a capture hot key pressed a little too long, the capture starts several times over. A held key should count as a single press until it is released. This has to hold whether the server sends repeats as bare presses or as release/press pairs with the same time stamp, and even when the matching release was never delivered.

Right now the GDK filter in HotKeyFilter::Filter ignores anything not sent to the root window. For root-window KeyPress events that match a grab's keycode and relevant modifiers, it copies onPress and calls it. Nothing records that the key is already down, so every server autorepeat reaches the handler as a fresh press. The repeats come in two forms. With detectable autorepeat, which the toolkit probably turns on, they are presses with no release between them. Without it, each one is a release followed by a press carrying the same time stamp. I need to catch both.

I'll add per-grab state to HotKeyGrab: a down flag and the server times of the last press and last release. Release handling has to run before the root-window check and before the modifier match, because the release may go to another window or arrive after a modifier was let go. Any release of a held grab's keycode clears down and records its time. A press counts as a repeat in two cases. The first is when its time equals a nonzero lastRelease, which covers the paired form. The second is when the key is still down and the press comes within a bounded gap of the previous one. That bound matters. If a release goes unseen, down stays stuck, and without a limit the hot key would never fire again. A gap of 2000 ms sits above any usual repeat delay. On every press I update down and lastPress, and on a repeat I return GDK_FILTER_REMOVE without calling the handler. The time subtraction is unsigned, and I think that is fine in practice.

A test should hold the key through several repeats of each kind and expect one call. It should also check that a press after a lost release and a long pause fires again, and that a release sent with different modifiers still ends the hold.